On desktops that talk to the tray icon over D-Bus, the icon's popup menu appears wherever the pointer happens to be. It should appear where the user actually clicked the icon. Desktops that show only a menu the icon exports also need the tray menu's items offered to them.

Today the header declares SendMessageA, which goes through the window's installed procedure. The popup is run by DesktopServices::runPopup, which calls menu.exec at QCursor::pos(). On a desktop that answers over D-Bus, the callback message arrives only after the call is answered, and the desktop reports its own point. The cursor position then is probably wrong, or unknown on Wayland. I want the click point to travel with the message itself. The alternative is to add an extra parameter to every handler down to the popup, but that would touch each window procedure. So instead I add SendMessageAt, which holds an optional point while the message is handled. I also add messagePlace(), which returns that point or, when none was given, the pointer position.

The held point has to be restored on exit, including the outer value when sends nest. That is why SendMessageAt swaps the point in and a destructor swaps it back. runPopup changes to use messagePlace(). NotificationArea::activate takes an optional point. Separately, AddTrayIcon registers FormMenu's captions and choose with the new setMenu. Tests should check three things. A point given to activate reaches runPopup. With no point, the pointer position is used. After a nested send, the outer point is restored.